When a control's MousePointer is set to custom, the pointer is rebuilt from the MouseIcon picture on every cursor request. The picture's pixels are fetched and converted again each time, and a request comes with every mouse move. The pointer should be made once per icon and made again only when MouseIcon or MousePointer is written. Separately, drawing the control as a metafile only rejects zero or negative sizes. A size that no bitmap may have should also draw nothing, the same as when the bitmap's memory is refused.

Today OnSetCursor, in the qvCustom branch, takes m_mouseIcon.picture(), calls Image() and wraps the result in a QCursor on every WM_SETCURSOR. That is a full image fetch and pixmap conversion per mouse move. I want a cached pointer, built on first need and kept alongside the picture it came from. The cache stores the source as a ComPtr rather than a raw pointer, which probably means it holds its own reference. That way a freed picture cannot come back at the same address and be mistaken for the cached one. An empty picture is cached too, as a null source with no pointer, so the empty case also stops recomputing. OnSetCursor then just takes the cached optional.

Comparing by identity alone does not notice a write of the same picture, or a MousePointer switch away and back. So I also add an explicit ForgetIconPointer that drops the cache. The MouseIcon and MousePointer setters, and probably the property loading path, need to call it; I still have to check each of those spots. The header needs QCursor and a private optional member for the cache.

The test should count Image() calls on a hand-made icon. Writing the icon and pointer may cost at most one call. Twenty cursor requests should leave the count at one, and the window cursor should be a bitmap cursor with the icon's colour. A second icon should be made once and shown. Setting MousePointer to another value and back should rebuild from the held icon exactly once, without touching the first icon.

In OnDrawMetafile I replace the positive-size check with Bitmap::sizeAllowed, so any size the bitmap code refuses returns early, drawing nothing. That needs the bitmap header included.